The controller's six-byte date and time is formatted as text in several places, such as the invalid-date message, archive view captions and the config date/time display, and each place has its own copy. The copies should share one formatter so the "dd.mm.yy hh:mm:ss" text reads the same everywhere.

This file has a local DateTimeText that prints a ControllerDateTime as "%02d.%02d.%02d %02d:%02d:%02d", reading the bytes through the kDayByte, kMonthByte, kYearByte, kHourByte, kMinuteByte and kSecondByte indices. ReportInvalidDate uses it to show the read-back date. The messages module has its own DateTimeText with hard-coded indices d[2], d[1], d[0], d[3], d[4], d[5] and declares it in its header. The config date/time code keeps separate DateText and TimeText helpers. Nothing keeps these copies in step. The messages copy depends on raw offsets that can silently disagree with the named constants.

I am moving these helpers into a shared tables header and calling tables::DateTimeText from here. The local copy goes. Its exact format string has to be preserved. The messages header loses its declaration, so any other callers of it probably need a look. A test should pin down the zero-padded output for a known byte array. Of the three copies, it should follow the one here that uses the named constants.